Each screen test (comment list, message centre, favourites, search and others) builds its own window, navigation stack, fake server and settings sandbox, and keeps near-identical helpers for reading toasts, waiting for the loading spinner, signing in a member, reading the last request's fields and scripting common server faults. The copies have already drifted apart, and each new screen test copies them again. I want the comment-list test moved onto one shared test setup and set of canned replies, like its sibling tests, with no change to what it checks or how strictly it checks it.

Today the comment-list test owns four members: a TestEnv, a TestServer, a Window and a raw NavigationController pointer. init() creates them, roots the navigation controller on a plain ViewController, shows the window and waits until it is exposed. cleanup() resets the window, flushes DeferredDelete events so the screens are really gone, then drops the server and the environment. Alongside this it has a toasts() helper that gathers detailsLabelText from every HudView under the window, and a signIn() that writes JobNumber and Nickname straight into UserDefaults. Every check of a request's fields repeats server->requests(path).last()["fields"].toObject().

None of this is specific to comments. The message, favourites and search tests carry the same scaffolding, and their helpers have drifted: one toast reader keeps only direct children with the WaitVC hud tag, another idle check looks only at visible huds. The shared ScreenFixture gives me one place for this. It owns the server and nav, has showStack(), push(), toasts(), fields() and a static signIn() taking named fields. Replies gives the common faults canned names. All the sibling tests move together, so this file follows the same pattern rather than keeping a private copy.

One thing I keep local is idle(). This test's version counts a "加载中.." toast even while it is fading. The fixture also has an idle(), which the message test uses, but its meaning may differ, for example by looking only at visible huds. Switching could let open() return while a fade is still in progress and make the row counts flaky. So idle() stays here, built on f->toasts(), with a short comment on what it counts. I still need to check how f->toasts() picks its huds. If it filters by the WaitVC tag or by direct children, the toasts this test asserts, such as "点赞成功", "您已经赞过了", "请先输入评论！" and "评论失败请稍后再试", must still match.

Cleanup order is the subtle part. The window has to die, and its deferred deletes have to be flushed, before the server and the environment are destroyed. Otherwise screens with requests in flight can outlive the server they talk to. With cleanup() reduced to f.reset(), the fixture's destructor must keep that order, and I need to confirm that. The canned replies must also match what they replace exactly. "refused" was a body with status "1" and msg "忙", and "closed" was close:true with times:2. The times count matters, because a retry would otherwise get a real answer. refreshEndsOnEveryOutcome inserts "path" into the fault object itself, so these helpers must return a bare QJsonObject with no path already set. fields() needs a look for the empty case. The message test's old lastFields returned an empty object rather than indexing into an empty array, and it would be good if the shared one did the same.

The rest is mechanical. server and nav become f->server and f->nav. Pushing goes through f->push. signIn becomes static and passes jobNumber "jz1002" and nickname "海燕" through designated initializers, which assumes the tests build as C++20. The includes for Window, NavigationController, HudView, UserDefaults, SettingsKeys, TestEnv and TestServer are no longer used, and the fixture and reply headers come in.

The assertions themselves must not change. It should still be true that a first open sends exactly one list request with newsId "13", and that five rows lay out at (0, 64, 320, 464). Every refresh fault should still leave five rows, and a guest tapping either button should still land on login with no ding or save request. The reply-then-plain-comment sequence should still send the same bhfJobNumber, content and args5, and a refused save should neither add a row nor reload the list. If all of these pass unchanged, the fixture is a faithful replacement.